The fit command's output files and its console summary write numbers in different ways. The files use the shortest text that reads back to the same double. The human-facing pieces use a separate six-significant-digit rounding. So one estimate can look different from one place to the next, and the files carry noise digits nobody needs. Every file and the console should follow the report's single number rule, and the JSON should hold the same digits that the text shows. The example-fit test should still confirm that the files agree with each other.

Today `number_text` in the fit-files code writes through `std::to_chars`, which gives shortest round-trip output. It writes "NA" for NaN and "inf" or "-inf" for infinities. A private `short_text` rounds separately, to six significant digits with extra precision between 1e3 and 1e9. The JSON helpers `finite_json` and `optional_json` store the raw double, or null when the value is not finite. The effect is two formatting rules in one writer, plus JSON that holds full precision while the human-facing text does not. The report already has its own rule in `report/number_format.hpp`. Rather than tune `short_text` or keep `to_chars`, I will route `number_text` through `report::format_number` and make `short_text` just call it. JSON values will come from `report::json_number`, so the JSON reads back the same digits the text shows. `optional_json` will still map an empty optional to null. Whether `json_number` handles non-finite values the way the old null did needs a look. I will update the header comment to match.

The example test has to change, because it assumed exact doubles. `aic` and `minus_two_lnl` are now written to three decimals, so `EXPECT_DOUBLE_EQ` becomes a near check with a tolerance of 2e-3. The square root of the first covariance diagonal should match the written `se` only to a relative 1e-5, not 1e-15. The per-family contributions are rounded to six digits, so their sum can only match ln L to about 2e-3. The test should still check that the covariance matrix is symmetric, that there is one family row per family, that the person total is 714, and that the model and start counts are right. It should pin down that the files agree at the precision the rule writes.